Text coming from the library is converted by hand-rolled logic: an ASCII scan, then a UTF-8 decode whose error flag is checked afterwards. The intent is hard to see. Keep the same result: valid UTF-8 decoded, anything else shown byte for byte without replacement marks. State that rule in the code.

Today fromLibraryText walks the bytes looking for anything at or above 0x80. Pure ASCII goes straight to QString::fromLatin1. Otherwise it decodes with a stateless UTF-8 QStringDecoder and, if hasError() is set, throws that result away and falls back to Latin-1. So the real rule is simple: valid UTF-8 is decoded as UTF-8, and anything else (probably a module name in an old code page) is taken byte for byte. The code hides that behind three branches. I'd rather ask the view directly with isValidUtf8() and decode only when it says yes. ASCII is valid UTF-8 and decodes to the same characters either way, so the separate ASCII scan adds nothing. I'll add a short comment giving the reason for the fallback.

I need to confirm that the Qt version the project targets provides QByteArrayView::isValidUtf8, and that its idea of validity matches what the stateless decoder flags as an error. A test should pin down a few cases. Empty input and plain ASCII should come through unchanged. A correct multibyte UTF-8 name should decode properly. A lone high byte such as 0xE9 should map to its Latin-1 character with no U+FFFD. A multibyte sequence cut off at the end should also fall back to Latin-1. The const char* overload should then behave the same way.